Accelerator matching on "&" captions and the mapping from cursor values to system cursors need to be reachable from other parts of the framework. Today controls can't consistently check whether a keypress hits a caption's accelerator or pick the right cursor. "&&" must count as a literal ampersand, and case must not matter.

This header defines TCursor as a plain int, with constants such as crDefault = 0, crArrow = -2, crIBeam = -4 and crHandPoint = -21. Nothing here turns those values into an actual HCURSOR, and nothing lets other code test a key against a caption's "&" accelerator. I want both available to every control, so I am declaring them next to the cursor constants. IsAccel takes a std::string_view caption, which means adding <string_view>. Taking a view avoids forcing callers to build a std::string. The rule is that the character right after a single "&" is the accelerator, "&&" is a literal ampersand, and case is ignored.

CursorHandle returns shared system cursors that callers must never free. Using LoadCursor with null instance handles probably fits that. Unknown values and crDefault need a sensible fallback. I still need to write both definitions in the matching source file and check which places currently do this work inline. Tests should cover several cases. "&File" matches 'f' and 'F'. "A&&B" matches nothing. "&&&X" matches 'x'. A trailing "&" matches nothing. Each cursor constant maps to a non-null handle.